A batched CSV import spends its time in turns. It reads enough lines for a batch, sends them as one statement, and then waits idle for the server's answer before it reads the next line. On a slow server or a large file, that wait is wasted time. The next lines should be read and parsed while the server is still running the previous batch. Everything else must stay as it is: commits fall after the same rows, a failing line is still found and asked about by itself, a stop still ends the import cleanly, and rows are counted correctly.

Today `flush` in `RunImport` does everything for a batch in one go. It builds the statement and, where `DbRunsStatementsTogether` holds, sends savepoint, lines and release as one text. Otherwise it sets the savepoint, sends the lines and releases the savepoint as separate calls. Every one of those calls is a blocking `DbExecute`. On failure it counts the lost rows, rolls back to the savepoint, releases it, and then resends each line alone so that the bad one can be shown and asked about. Reading of the file only resumes once all of this has returned.

The session layer now lets me split execution in two. `DbExecutePost` starts a statement, and `DbExecuteCollect` waits for it and returns its status. Anything else issued in between waits for the posted statement, so the order on the server is kept. The rule is to collect one statement before posting the next.

I will split `flush` along those lines. The one-by-one resend becomes `sendEach`. A new `settle` collects the outstanding lot, which I keep in an optional `sent` together with whether the savepoint and release travelled with it. On success it releases the savepoint if that was not already part of the text, then adds up `replaced`, `Inserted` and `Pending` and returns `counted()`. On failure it does what the old failure branch did, then calls `sendEach` on the lot's lines.

`flush` itself first settles the previous lot and then posts the new one. It does not settle that one, so the loop goes back to reading lines. In the non-together case the savepoint still goes synchronously first. If that fails, batching is switched off as before, the cursor is refreshed, and the lines go one by one. I am not putting the savepoint inside the posted text in that case: the driver is the reason it cannot run statements together. A stop works as before. After the rollback and release, `settle` refreshes the cursor and returns `Step::Go`, and the lot is dropped rather than resent, since it has already been taken out of the batch.

Commits need care. They must come after the same rows as when every line went alone. The `room` left for the current batch therefore has to subtract the rows of the unanswered lot along with `Pending`. If a posted lot by itself makes a commit due (`Pending` plus its size reaching `interval`), I settle it straight away. That way `counted()` can commit before any more lines are read, instead of the commit sliding past further reads.

Several places must now see every answer before they go on, and `flushAll` does a flush followed by a settle for them. A non-sendable line uses it so that it really goes after the lines before it. The final flush at the end also uses it. When the loop ends because the connection dropped or a commit failed, a posted lot may still be pending. I reset `sent` and still call `DbExecuteCollect` so the session is not left with a posted statement; those rows are gone anyway.

The session-level test should pin down three things. A posted statement is visible to the query that follows it, `DbCallOut` is false right after posting, and a failing posted statement reports its failure at collect. For the import I would want the following checked, probably with existing import fixtures: commits land at the same row counts as before, a bad line inside a lot is isolated while the earlier rows are kept, a stop during a posted lot ends the import with only the earlier rows counted, and a mid-import disconnect leaves nothing waiting on the session.